The parser's emit callbacks downcast every incoming node handle with dynamic_cast to reach an expression, datatype or statement. These callbacks run for every node built, so the RTTI lookups are a needless cost when building the tree. Make these common downcasts cheap and leave behaviour unchanged.

In this file, ExpressionOf and TTypeCastExpression::Emit turn handles into nodes with dynamic_cast to TExpressionNode or TDatatype. The same pattern runs through the other Emit functions, NodesOfList, TDatatype::Create and EmitProgramStatement. Almost every cast targets one of three classes: TStatementNode, TExpressionNode or TDatatype. A virtual As-accessor on TASTNode that returns null by default, with each of those classes overriding it to return this, answers the question with a single virtual call. A NodeCast template dispatches to the accessor for those three types and falls back to dynamic_cast for anything else. Callers keep one spelling, so NodesOfList<TVariableDeclNode> still works through the fallback. I prefer this to static_cast on a kind tag because a handle can point to the wrong class, and that case must still yield null.

The header declares only the base accessors and the TStatementNode override. The TExpressionNode and TDatatype overrides probably belong in their own headers, and I need to check that they are there. If one is missing, that cast quietly returns null and fields end up unset. A test should confirm that each kind of node casts to the right target, that a mismatched node gives null, and that a null input gives null.